The shared sample-properties test fixture carries more than the tests need. Every getter and setter bumps a mutable call counter, and the header comment promises that counting, but the property tests now only read values back by name and type. The macro bodies are also spread over many lines and partly left to the formatter, so the fixture is harder to read than the tests that use it. I want a plain fixture: eight properties, registered in the same non-alphabetical order, with trivial accessors and one stable layout.

Right now SampleProperties registers eight properties from the ORNR_SAMPLE_PROPERTIES X-macro in a fixed, non-alphabetical order. For each one, ORNR_FIELD generates a setter that does "++calls, name = value" and a getter that does "return ++calls, name", and a mutable int calls starts at zero. The class comment says it "counts every accessor call". As far as I can tell, the value-text tests only compare the text read through PropertyValueText against the start values. I still need to grep the other tests for any read of calls before I drop it. If nothing reads it, the counter is dead weight, and it makes the getters look as if they have side effects.

So I will remove calls and make each accessor a one-line plain set or return. I will keep the X-macro table itself, the registration order and the start values unchanged, because the read tests depend on those exact values, for example "0.25f" giving "0.250000" and Tint 0xFF8000u giving "255,128,0". I will also trim the comment so it only says the registration order is not alphabetical.

For layout, the "// clang-format off" region currently ends right after the table. That leaves the class and its multi-line macros to the formatter, which breaks the backslash continuations into awkward wraps. I would rather move the "on" marker below the class so the whole fixture keeps its hand layout, and realign the table's backslashes to the longest line, the Label entry. This does not change behavior, so the existing read-by-type tests are what pin it down. They should still see every property's start text, see a name outside the map of the type read the start value, and see an out-of-range type return nothing.